The mask-penalty scorer has a portable path and an AVX-512 path, but both count bits the same way. On builds without a hardware popcount target, the portable path's bit counts (std::popcount in PortableBits::Count, __builtin_popcountll in the penalty kernel) may turn into a library call inside the hottest inner loops. That makes the fallback scorer slower than it should be on machines without the vector features. The portable path should count bits in plain inline arithmetic, the vector path should keep using the CPU instruction, and both must give exactly the same penalties.

Right now DirectionPenalty, BlockPenalty and PenaltyKernel count bits with __builtin_popcountll wherever they need a count: the N1 windows and runs, the N3 finder matches, the N2 2×2 blocks, and the N4 dark-module total. PortableBits::Count uses std::popcount. PenaltyKernel is always_inline and is instantiated twice: once in PenaltyPortable, compiled for the baseline target, and once in PenaltyVector, which carries a gnu::target attribute that enables popcnt and avx512vpopcntdq. The builtin means different things in those two contexts. Inside the vector function it lowers to the instruction, and the compiler can vectorise it. On the baseline target with no popcnt, it probably becomes a call into the runtime library once per word, and those loops are the hot ones.

I don't want to rely on compiler flags or an #ifdef. The same inline kernel body is compiled under two targets in one translation unit, so the choice of counting method has to come from the caller. I'll make the three kernel functions templates over a small policy type with a static Of function. One policy uses the classic SWAR reduction: pairwise subtract, 2-bit sums, nibble sums, then a multiply by 0x0101… and a shift right by 56. That is branch-free, needs nothing from the target, and is still something the auto-vectoriser can work with. The other policy just wraps __builtin_popcountll, so the vector instantiation keeps the hardware instruction. PenaltyPortable picks the SWAR policy and PenaltyVector picks the instruction policy. Everything else in the kernel stays untouched.

I also want PortableBits::Count to use the same SWAR routine instead of std::popcount. That keeps the portable bit helpers consistent and avoids the same library-call risk there. It only changes how the count is computed, not what it returns.

On edge cases: the SWAR sequence is exact for every 64-bit input, including 0 and all-ones. The final byte sum is at most 64, so it fits in the top byte after the multiply, and the int32 cast is fine. The N4 accumulator is int64 and it adds int32 counts, the same as it does today. The templates stay always_inline, so each one is inlined into its target-attributed caller and picks up that caller's ISA. If an out-of-line copy were ever emitted, the instruction policy could end up compiled without popcnt. The attribute is therefore load-bearing and must stay.

Other code may call DirectionPenalty, BlockPenalty or PenaltyKernel without a template argument. That still needs a look, because such calls would stop compiling now that the functions are templates. Any dispatcher that picks between PenaltyPortable and PenaltyVector should not need to change.

For tests, PenaltyPortable and PenaltyVector should return identical penalties over many random masked symbols of several sizes, including sizes where n is not a multiple of 64 so the valid masks and padding matter. On machines without AVX-512 that comparison can't run, so the portable result should also be checked against a straightforward reference scorer. PortableCount::Of should be compared against the builtin for 0, all-ones, single-bit values, alternating patterns and random words, so the arithmetic is pinned exactly.